When a write fails because the disk is full or the file-size limit is reached, the program either dies from the limit signal or leaves damage: half-written history records, stray temporary files beside the target, and replaced files that lose their symlink or permissions. A failed save or append should leave the old file exactly as it was and nothing extra behind, and the failure should be reported.

Today WriteFileAtomically writes to path plus ".tmp" plus the pid. When WriteAll fails part-way, it closes the descriptor and throws without unlinking, so the temporary stays behind. Renaming over the path also replaces a symlink with a plain file and drops the target's mode. AppendToFile loops write() until everything is out, so a short write followed by an error leaves part of a record in the file. Under RLIMIT_FSIZE the kernel sends SIGXFSZ, and that kills the process before any of this is reported. I am moving the replace logic into a shared AtomicFile. The report writer needs the same behaviour, so this is better than patching the temp-file code in two places. AtomicFile follows links, keeps the mode, refuses a directory and writes devices such as /dev/null in place. WriteFileAtomically becomes a thin wrapper, and Fail takes the errno explicitly.

For appends, I fstat the file before writing and do one write. After a short write I do one more write, only to finish the record or learn the real errno, defaulting to ENOSPC. On failure I cut the file back to its old size, or remove it if the append created it. PrepareProcess sets up start-up state: it reopens closed standard streams on the null device and makes size-limit writes fail instead of ending the process. I also add an O_EXCL create so that two processes cannot both take one name. Tests should set a 4096-byte limit with SIGXFSZ ignored. They should check that an oversized atomic write and two appends (to the existing file and to a new one) all throw, that the old content is unchanged and that only one entry remains. A second test should check that links, modes and devices are handled and that an uncommitted AtomicFile leaves nothing behind.